When the device behind the flashing port goes away in the middle of an H8/3069 or KZ/K10 load, the run should end with the port-failure result rather than fail in some undefined way. The result text should also name the port concerned so the user can tell which cable or channel failed.

Today the header declares FlashErrorText3069 with only a code and the loader progress. For 65534 the text is a bare "Port failure!", which gives no port. The flash entry points run the engine's flash directly and do nothing special when the device disappears partway through. I want those runs wrapped so that a lost device comes back as k3069PortFailure, and I want the text routine to take the engine's port. The text for 65534 can then come from the shared PortFailureText. I give the new parameter a default of 0, meaning "none named", so existing callers still compile. I document this on the enum entry and on the declaration.

Other code has to change with it. The KZ/K10 wrapper gets the same parameter and passes it through. The dialog and the channel text helpers pass Engine3069.Port and engine.Port. The plain FlashErrorText also takes a port, which probably needs a matching change in its own header. A test should pull the cable during a load and check that the result is 65534 and that the text names the port.